Scanning large packet files for one APID is slower and more memory-hungry than it should be. The file is read through the small default stream buffer, and the offset index grows piece by piece, so its peak memory can briefly reach double its final size. Scanning should read in larger blocks and build the index without that growth cost. The offsets found must not change.

Today packetfile opens its file in the std::ifstream base initializer, so the stream runs on its default buffer. Scan then walks every header through ReadPkt and ignore(), counting offsets itself, and pushes each new-sequence offset of the wanted APID onto pktList. The vector is the only structure that grows with the file, and each regrowth copies it. To give the stream a larger buffer, I build the stream unopened, call pubsetbuf with the memory from a streambuffer base placed ahead of std::ifstream, and only then open the file. The buffer is probably only honoured when set before open. Putting streambuffer first in the base list should make its memory exist before the filebuf and outlive it, though the declaration order needs a check. The attitude and ephemeris writers should get the same treatment.

For the index I want the file size once, before the loop. I ask rdbuf() with pubseekoff to the end rather than using the stream's seekg and tellg. A stream that cannot seek then just returns -1 and keeps its state, and I fall back to reserving a single slot. I seek back to the beginning before scanning. At the first matching packet, pktList.empty() is still true, and dataSize is known. Packets of that size cannot number more than fileSize / (6 + dataSize), so I reserve that plus one. A test should check that the offsets are identical to before, including for duplicate sequences, and that an empty or unseekable input still scans cleanly.